TermCounts misbehaves when terms are added after one has already been marked as skipped. Checking or skipping a newer term then reads or writes past the end of the skip flags. Skipping and querying must work for every term, whenever it was added.

Today skipped_ is lazily filled: the first call to skip() assigns it ends_.size() false entries, and skipped() treats an empty vector as "nothing skipped". That only works if the term set never grows after the first skip. Terms are probably appended later, which makes ends_ longer than skipped_. Then skipped(i) indexes past its end, and so does skip(i) for any new i, because the vector is no longer empty and never grows again.

I want to keep the lazy, zero-cost-when-unused layout rather than keep skipped_ in lockstep with every append. So skipped() will bound-check i against skipped_.size() and treat anything beyond as not skipped. skip() will grow the vector up to ends_.size() whenever it is short. The member comment needs updating to that invariant. A test should skip a term, add more terms, and then query and skip a new one, checking both that the earlier flag persists and that the new term reports correctly.